When the last line of the input has no line end, the translator reports a bare syntax error ("expecting `COMMENT' or `'\n''"), and users can't tell why. Add a hint on standard error pointing at the missing final line end, given only when that is the cause. The error on standard output and the exit status stay the same.

Right now parse_error formats "file(line): (level=N) ERROR - message" and throws a Failure straight away, so a caller gets no chance to attach anything. To add the note, the parser's error path has to build the same text, check whether the scanner hit the end of input on an unended line, and throw a Failure whose note holds the hint. The translate loop then appends that note to standard error. So I'm splitting the formatting out into parse_error_text, which returns the string, and keeping parse_error as a thin thrower around it. That way the message format lives in one place and can't drift apart. Duplicating the format string at the call site would invite exactly that drift.

Edge cases: an input that does end in a line feed but still has an open construct must get no note. INLINE and OUTLINE lines now run to the end of input, so they shouldn't produce this error at all. Tests should pin the exact stdout error text for "CLS", the exact note on stderr, and an empty stderr for "IF 1 THEN PRINT\n1 THEN\n".